The side panels' numbers can be hard to read. Threshold marks, bar edges, circles and the ensemble's quartile box get drawn across or right against the glyphs of printed values. Every number should read whole, with nothing touching its ink, at the design scale and at 1.5 device scale.

Today the panel helpers give me PrintRow and RowFits, which lay out and print text in the picture's coordinates. Nothing tells a panel which device pixels a printed string's glyphs actually cover, so panels can't keep marks clear of the ink. A text's logical box is too coarse for this, and a rect computed in picture units drifts by a pixel once DeviceScale is 1.5. I want a shared helper that measures the ink through the picturetext font metrics and places it from the device pixel nearest the text's top-left corner. I also want a whole-pixel span for one-pixel lines and a fill over exact device pixels. Because Box paints a picture pixel's span beyond its second corner, that fill has to pull the far corner back by the span, and it must ignore empty rects.

The header then needs QRect. The panels, probably the indices bars first, still need a look to route their threshold and circle drawing through these helpers. A test should draw each shipped file at several hours and at scales 1 and 1.5. It should record the printed texts and assert that no drawn pixel crosses any text's ink. With circles and the quartile box on, it should assert that no glyph the plain drawing showed is covered.